On a device with no serial line (such as a virtual or USB-native port), frame timing still reckons bytes back by the baud rate's character time. That makes the reported frame starts, read uncertainty and response times fictitious. When there is no line, times should be the calls' own, with nothing subtracted for line pacing.

FrameSplitter::add takes c from m_gaps.charTime every time. It uses that with the byte count and stamp.held to reckon when the first byte began arriving, earlier than the read. With no line the bytes took no time on a wire, so this invents a start that never happened. My fix is to make c zero when the stamp is not paced. Then firstStart falls on the read itself. I also copy stamp.paced onto the open frame so the frame remembers how it was timed. I keep that decision per stamp, not per splitter. A global zero charTime in FrameGaps would also change how inner gaps are judged, and m_gaps.innerGap should stay as it is.

The rest follows from this. ReceiveStamp gains paced, filled from hasLine() at both receive sites. SerialLink::send likewise sets transmitted to when the write returns, and ResponseTimer gets charTime 0. The frame text should say the time runs from the write to the read rather than printing a read uncertainty. A test should check that an unpaced stamp gives firstStart equal to the read time, that the frame's paced is false, and that paced stamps keep the old arithmetic.